Several test files each carry their own copy of the helper that records a file "as a walk of the home would have seen it", built from lstat. The copies take different argument types and can drift apart. I want one shared version that all the disk tests use.

This fixture's static seen takes a QByteArray, so its caller has to run the path through QFile::encodeName first. It then lstats the path and fills a SeenFile's path, device, inode, bytes, modified and changed fields. Another test file has the same body as a free function in an anonymous namespace, taking a QString and encoding it itself. I'm moving one QString version into the shared home fixture, whose file now includes platform/file_walker.h, probably for SeenFile. The QString form is the better one to keep because every caller already has a QString.

This fixture's own static seen has to go, not just sit beside the new one. A member with the same name in the derived fixture would hide the base's overload, and seen(path) with a QString would then fail to match. Here that means calling seen(path) directly and dropping the encodeName at the call site. The stored path must still be the encoded bytes, because that is what a walk records and what makeStorageSuggestion is checked against. The shared helper keeps that behaviour. The existing tests should pass unchanged, and any remaining callers of the old overloads still need a look.